The type that stands for a parsed sync target is named as if it were the raw text the user types, not the parsed parts. The same word ends up meaning both the string and its parts, so readers confuse them. Give the parsed form and its parse and compose functions a name that says what they hold, with behaviour unchanged.

Today makeTarget takes a QString named spec, runs it through parseTargetSpec, and switches on TargetSpec::Kind. For WebDav it builds a WebDavTarget from composeTargetSpec of the parts. For Git it hands the parsed value to GitTarget. Folder breaks out of the switch and falls through to a FolderTarget built from the composed text. The trouble is that "spec" means both the string the user types and the struct of kind, location, branch and file. That makes code like makeTarget harder to read. I'll rename the type to TargetAddress and the functions to parseTargetAddress and composeTargetAddress. The header is renamed to match, and its include changes with it.

This is a pure rename. The switch, the fallthrough for Folder and the error handling stay as they are. I leave makeTarget's own parameter named spec, because it really is the raw text. The other callers need the same change: the sync options dialog, the Git test's RacedTarget, and the round-trip test, which becomes targetAddresses. GitTarget's constructor probably takes the type and needs a look. The existing parse, compose and reparse comparison is enough to show that behaviour did not drift.